The drill-down report screens each build their own layout and their own printed page. The last level (the receptor screen) repeats by hand the whole top grid, the "Totales :" footer and its own column table and report construction, instead of sharing what levels 2 and 3 use. Levels 2 and 3 also print their header from a private set of fields rather than the common print header. I want every drill level to lay out and print the same way from one place, so they stay consistent and a fix in one reaches all of them.

Today `buildLevelReport` takes a `LevelPrint`. That struct carries its own title, bank name, time, place and kind captions, user, money, the issue, from and to dates, and a screen total. This duplicates what `gvb::rep::PrintHeader` already models. `TfrmConci_rece4` does not use `buildLevelReport` at all. It fills a `PrintHeader`, sets the from and to dates and the Receptor and Moneda filters, adds the header, and then walks a local `Col` array. For each column it places a bold heading and a detail field, masks and right-aligns `monto` with `d.formato`, and gives `fecha` the format "dd/MM/yyyy". Its constructor also rebuilds the same grid, table and footer that `LabelledLevel::layOut` builds. The only difference is the "Receptor :" caption in front of the place label. It copies the body of the `totalLabel` helper as well.

I plan to have `buildLevelReport` take a `PrintHeader` plus the columns, the money mask and the screen total. Then level 4 and the labelled levels can share the same header, filters and body. In `PrintColumn` I replace the `date` flag with a `dateFormat` string. An empty string means the column is not a date, and each date column can carry its own format rather than relying on one fixed assumption. I considered keeping `LevelPrint` and adding filters to it. That would leave two header models to keep in step, so I drop it. One open point is that levels 2 and 3 print the header once at the top, while level 4 wants it on every page. I still need to check how that choice reaches `buildLevelReport`.

For the screens, I move the total label and the layout into protected `DrillLevel` members. An empty place caption puts the place label across all four columns, as `LabelledLevel` does now. A non-empty caption puts a caption label first and the place label after it. The helper returns the outer layout so each caller can add its own button row. `ByType` derives from `ReportForm`, not `DrillLevel`, so it cannot reach the helper. It keeps its total label inline, and the old free function can go.

A test should pin down several things. The widget names must survive: `xb`, `Tabla`, `Label5` through `Label8` and `merata2`. The "Totales :" footer must stay bound to the totals. In print, amounts must come out right-aligned with the money mask, and date columns must use their given format. "Totales:" must show the screen total when it is given, and the sum of the printed amounts when it is empty.